Today a virtual printer comes back from a power cycle with its paper web in a fresh state, even though flash, EEPROMs and the boot counter survive. A real board powers up with a loaded roll's web just where it was left: front, tail, attachment, path, slack and paper still on the roll. The simulator should restore that too, so that restart behaviour can be tested realistically.

Right now PaperWeb only gets its state from the constructor, which takes a roll diameter and works out m_onRollMm with LengthOf. After that it changes only through the simulation. The state directory is gaining a saved mechanism file, and Carousel and DcAxis are getting their own restore calls. So the web needs a Place that takes the values GetPlacement hands out and puts them back. I write straight into the members instead of replaying motion, because replaying would fire events and move the clock. The mechanism wrapper then calls Snapshot once so the new values get reported.

Saved data may be stale or out of range, so I clamp it. Without a roll, nothing is placed. If the web is attached, the tail is pinned at kRollExit. Otherwise the tail is kept no further than the front. Slack is clamped to between 0 and kMaxSlackMm. Paper on the roll is kept at 0 or more, and the diameter is worked out again with DiameterOf so the two stay consistent. Tests should cover: a round trip through GetPlacement and Place, no effect when there is no roll, and each clamp.